The source files have drifted away from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit, including the user-group paragraph in the code debugger's usage note. Wrapped calls and initializer lists are laid out in several different hand-made ways. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and review gets harder. I want the whole tree, sources and tests alike, to match what the configured formatter produces, with no change in behaviour or in any user-visible text.

Right now the code debugger page is laid out by hand. Its includes list "core/textcodec.h" before "core/colour.h". The registerPage call is wrapped so its braced argument is aligned under the opening parenthesis. The usage note's user-group paragraph concatenates the literal and Settings::text(keys::UserGroup) on one long line. The button captions list is broken wherever it happened to fit. In showSample, the chained .arg is pushed onto a continuation line. Other files show the same drift. A test table has one-line cases that are far too wide. The top9 module puts "engine/registry.h" after the module includes and has a deeply indented openModule call. The navcss test has multi-line trivial init and cleanup slots, and its defaultLines initializer is not broken the way the formatter would break it.

None of this is a bug. It is the cost of not running the formatter consistently. Whoever next edits one of these files and formats it will drag dozens of unrelated whitespace changes into their diff. So the fix is to run the configured formatter over everything in one pass, and keep that pass free of any semantic edit. A single sweep is better than fixing files by hand as they get touched, because it settles the question once and leaves later diffs clean. I also don't want to tweak the formatter config to match the current hand layout: the existing layouts disagree with each other, so there is no single style to encode.

The results follow the formatter's rules. For example, a binary + starts the continuation line in the usage note. Assignments from long braced lists break before the =, with the elements column-aligned. Short member functions collapse onto one line. The column limit appears to be around 120, judging by where lines now wrap, but I'll check it against the config rather than assume.

I need to watch the string literals. The usage note builds paragraphs from adjacent literals inside QStringLiteral. Re-indenting must leave every literal's content byte-identical, including the doubled spaces around "#开头" and the full-width brackets. The formatter does not split or join literals, but I'll compare the strings anyway. Wide CJK characters may make the visual width differ from what the formatter counts, so a few lines may still look long in an editor; that is acceptable. Sorting includes is only safe if no header depends on being included after another. For colour.h versus textcodec.h, and registry.h versus the module headers, that probably holds, but it needs a look.

Because the sweep covers tests too, the trailing comments in the line-file cases get realigned. Their text must stay the same, since they document why a bare LF counts as an ordinary character and why a blank line before the final CR LF is counted. The formatter only shifts those comments, and I'll confirm nothing else moves.

For verification, the build must succeed and every existing test must pass unchanged. No test logic is touched, so any new failure would point to an accidental edit. To pin the outcome down, the formatter should report no changes when run in dry-run mode over the tree afterwards. Making that a routine check is what keeps the drift from coming back.